The opening book can choose a move that steers the game back into a position that has already occurred. For example, after 1. Nf3 Nf6 2. Ng1 Ng8, it will still play Nf3 again. In tournament play this drifts toward draws by repetition and wastes the book's variety. When another book move is available, the book should skip any move that would repeat an earlier position of the game.

Today the book choice filters out moves that are illegal, marks moves that give check, and applies Book Style, weights and random draws. It gives no sign of checking the candidate against the game history. If the root position is the start position reached again after knights went out and back, a heavily weighted Nf3 wins most draws, even though it recreates the position after the first move. The natural place for the fix is the loop that already makes each candidate, tests it and takes it back, since the key after the move is available there. It should be compared against earlier keys of the game, which the game module probably keeps, and this still needs a look. Dropping the move at the weighting stage would be the wrong approach because it would still let it through on some draws.

The test should play the four moves through game_play_move and confirm that the root key equals START_KEY_A. It then writes a book where Nf3 outweighs e4, which is the case most likely to expose the bug. For seeds 1 to 20, with LastBookPly reset each time, it should require e4 every time. The test uses the game module, so its header has to be included.